The help button always opens the English help file, even when the program itself is running in German, French, Spanish or Dutch. A pupil who sees every window in their own language is then sent to a help page they may not be able to read. When a translated help file exists, "?" should open it, whether it sits in the working folder, beside the program or in an installed copy's data folder. When no translation exists for the pupil's language, the English help should still open as it does today.

Today FindHelpFile looks for one fixed name, KXB36.hlp. It checks the current working folder, then the folder of the built program, and falls back to QStandardPaths::locate under kxb36/ in the generic data locations. Nothing consults the language the program was started in, so a translated help can never be found. I want one help per language kept beside the English one, named with the language code, so German is KXB36.de.hlp. English keeps the plain KXB36.hlp name so existing installs and the other tests keep working. The name becomes a function of the language code, and Language::current() supplies the code.

The order matters. One option is to try both names in each folder before moving to the next folder. That would let an English file in the working folder hide a German one installed under the data folders, which is a common case when someone runs the program from a folder that happens to hold an old English help. So I go name by name instead. The pupil's language is searched in every place first, and only then English. When the current language is English I don't add a duplicate entry. The function returns an empty string if nothing is found, so the existing missing-help message still shows.

The tests should cover a German pupil in four cases. With both files in the working folder, the German one opens. With only English here and German installed, German still wins. With no German anywhere, English opens. With a French file present, a German pupil is not given it and gets English. Separately, each translated help should carry the same anchors and links as the English one and render as a page.